Several C++ sources, this audio mix test file among them, are not laid out the way the project's formatter would lay them out. Calls, braced initializers and test-case tables were wrapped by hand, so running the formatter rewrites them. Any formatting check flags these files, and later edits nearby pick up unrelated whitespace churn. I want every touched file to match the formatter's output exactly, with no change to behaviour, test data or expected values. Reviews should then show only real edits.

In the audio mix tests, several spots were wrapped by hand. The case table in AnEventRisesAndFallsOverItsFadesAndNowhereElse packs several {time, span, level} triples onto one line before breaking. In AClipsSoundFadesWithItsPicture, the testing::MakeClip call breaks after its first argument. The models::VideoData initializer breaks inside the nested VideoMeta designated initializer, and the ImageEvent arguments are aligned under the opening parenthesis. None of this is wrong C++, but the formatter wraps these lines differently. The same holds in the other sources I am touching: the timeline check tests and checker, the fade-filter helper, the error-code page generator, the sound helpers and the level meter in the audio maker.

The cause is simply that this code was written or edited without the formatter being run afterwards. The fix is to run the formatter over these files with the project's existing settings and accept its output. I do not want to hand-tune each line. Hand edits drift, and the next formatter run would undo them anyway.

One choice the formatter makes stands out. When a braced list of cases no longer fits on one line, it puts each element on its own line. It does this for the level-check triples here and for the masking cases in the timeline check tests. That makes those tables taller and a little harder to scan as rows. I could keep the old packing with formatter-off markers, but that adds exceptions to maintain for little gain. I would rather have the whole tree match one tool. The same goes for short if and for bodies: where the statement fits within the column limit, the formatter puts it on one line, as in FadeFilters and PageCodes. That is acceptable too.

Correctness is what needs care. Every number, string and argument order must survive untouched. That includes the fade-test expectations such as {4.45, 0.1, kMiddle}, the designated initializers .width, .height, .duration and .hasAudio, the crossfade durations, and the expected masking sentences. One change involving string literals is a re-wrap of the EXPECT_EQ arguments; the literals themselves and their concatenation with tail stay the same. I will read the result for any token that moved across a comma or a brace. Because this is whitespace only, there is nothing else to change, no headers or callers.

No new test is needed. The existing tests, AnEventRisesAndFallsOverItsFadesAndNowhereElse, AClipsSoundFadesWithItsPicture and the TimelineCheckTest cases among them, should build and pass exactly as before. Running the formatter again over the same files should report no further differences. That confirms the layout is now stable.